Zooming in the digitizing window loses the user's place. After the + / − buttons, the zoom keys, Ctrl plus the mouse wheel, or Fit Width, the view no longer shows the part of the log the user was looking at. They have to scroll to find it again, which is tedious on long pictures. A zoom should keep the place. The buttons, keys and Fit Width should keep the picture row at the middle of the view where it is. Ctrl plus the wheel should keep the row under the mouse pointer where it is. This should hold to within a pixel of the view.

Today `DigitizeWindow::zoom` calls `area_->zoomStep(in)`, updates the caption and calls `layoutRanges()`. `fitWidth` calls `setZoom` and `layoutRanges()` in the same way. None of these touch the scroll bar values, so after the ranges are rebuilt the bars keep their old integer values in the new scale. Whatever row sat in the middle of the view, or under the pointer, ends up somewhere else. `LogView::wheelEvent` emits `wheelZoomed(bool in)` with no position, so there is nothing to zoom about even if the area wanted to.

My plan has three steps. First, capture the picture point under a given view point from the current `Viewport` before the zoom. Second, change the zoom and lay out the ranges. Third, set the bars so that the same picture point lands at the same view point: the left edge becomes x minus viewX/zoom, and the top likewise. `centreOn` and `bringIntoSight` already contain the same block that turns a picture left/top into clamped, signal-blocked bar values and then calls `followBars()`. I will factor that block into one `placeAt(left, top)` helper and have all four callers use it, rather than adding a third copy. I could have reused `centreOn` for zooms, but that only handles the middle, and it emits `viewChanged`, which causes an extra redraw. The window already redraws once after a zoom.

On the signal side, `wheelZoomed` gains x and y in drawing-area coordinates: the event position minus the contents rect's top-left. The lambda in `connectControls` then calls a new `zoomAbout(in, x, y)`. `zoom(in)` becomes `zoomAbout` at the contents-rect middle. The caption update, including the percentage fallback when there is no named ratio, moves into one `showZoom()` so the step path and Fit Width share it.

There are two edge cases. Clamping to the bar ranges means the point cannot always be kept, for example near the picture's edges. Across, a view wider than the picture shows it whole from the left, so only the depth is guaranteed. Rounding to integer bar values costs less than a view pixel. Keeping the place also changes where existing tests land. A test that zooms to 2:1 and then clicks at a picture corner must scroll both bars Home first. The wheel-scroll test must press Home on the vertical bar before measuring a notch.

The new test should open a tall picture, for example 1500 by 8000, and calibrate it. It should go to a depth so that row 4000 sits in the middle. Then it zooms with the + button, with − twice, with Ctrl and a wheel notch at a pointer off-centre, and with W for Fit Width. After each, it checks that the row under the relevant view point moved by no more than one view pixel, meaning the row difference times the zoom is at most 1.